Devices echo the requested name, password included, in their error texts, and those texts reach the window, get/put and backup logs. The password needs to be blanked out of whatever a device sends, even when its characters do not decode cleanly from CP932.

Today the header offers ShownName, which builds base name + delimiter + password for display, and OneLineText, which flattens control bytes in a device message. Nothing takes the password back out of what the device answers. Scrubbing after CP932 decoding misses cases where a stray lead byte just before the password merges with its first byte, or where CP932 decodes characters to other code points. So I want one shared function that works on the raw bytes, before decoding. It replaces each "delimiter + password", in both the UTF-8 form and the Utf8ToCp932 form, with "***". Every front end then calls it instead of each doing its own scrubbing. Those call sites probably still need wiring up.

There are several edge cases. An empty password returns the text unchanged. A bare password is only replaced when it has at least 3 UTF-8 characters; shorter ones would mangle ordinary words, though the delimited form still catches them. The forms are sorted longest first, so the delimited form is replaced as one piece. Searching resumes after the inserted "***". Tests should cover CP932-encoded echoes, a preceding lead byte, the 2- versus 3-character threshold, and an empty password.